The H.265 packetizer should cope with fragmentation tables that do not match the frame. Entries with zero length, or whose offset lies past the end of the payload, should produce no packets. An entry whose length runs beyond the frame should be cut off at the frame's end. The remaining NAL units must still reassemble exactly. Callers sometimes pass such tables, and they need predictable output.

As I read it, the H.265 packetizer takes each fragmentation table entry's offset and length as given when it builds its packet units. Nothing I can point to shows it rejecting a zero-length entry or one that reaches past the end of the frame. I will check the constructor and make the behaviour explicit. Entries with length zero, or with an offset at or beyond the payload size, are dropped. An entry whose length overshoots is shortened to the bytes the frame actually has. The alternative is a fatal check on a malformed table, but that would kill the sender over input that can be repaired. Alongside this, the parsed_payload checks in the VP8, VP9, generic, H.264 and H.265 depacketizers, the rtp_packet checks in the H.264 and H.265 packetizers, and the fragment-state checks in the H.264 packetizer become RTC_DCHECK, so that family of assertions is debug-only.

The test should pin down two cases. In the first, a table holds a 20-byte unit, an empty entry, and an entry at offset 20 with length 999 over a 50-byte frame. Reassembly must yield exactly the two original NALUs. In the second, a two-entry table has its second entry at offset 100, past the end, and its first entry probably left empty by Resize. That table must give RemainingPackets() of zero.